The simulator's "split" control command spoils the next reply by breaking it into pieces. The time between those pieces cannot be set, so a client or test cannot be sure the pieces arrive far enough apart to be seen as separate reads. "split" should take an optional gap in milliseconds. Plain "split" should keep working as it does now.

Today Simulator::Command maps "split" straight onto m_faults.SplitNext() and takes no argument. Faults only sets m_split, and TakePlan hands it out once. Any pause between the pieces is whatever the sender does by default. I am giving SplitNext an int gapMs. Faults clamps it to 0..kMaxDelayMs, stores it as m_splitGapMs, and copies it into FaultPlan.splitGapMs. This reuses the bound already used for the delay. SplitNext probably gets a default argument so the no-argument call still compiles. The code that writes the split pieces still needs a look to make sure it actually waits splitGapMs between them.

In Command, an empty arg(1) keeps the old call. If ParseInt succeeds and n >= 0, I pass the value on. Anything else, including a negative number or text that is not a number, returns "usage: split [GAP-MS]". ControlHelp gets "split [GAP-MS]". The serial test should send "split 300" through Command, expect "ok", and check that at least two pieces arrive.